The locale test shows only that the right short date format and month names come out of the child's environment (LC_TIME ahead of LC_MESSAGES and LANG). It does not show that an import reads an ambiguous date by that order. A QIF line such as "D05/04/2024" should come out as 5 April under a day-first locale and as 4 May under a month-first one. Otherwise a locale regression could quietly swap day and month in imported transactions while the test still passes. The test should pin down the date actually read by an import.

Today the child run by the `--print-system-dates` argument calls `rtl::SystemFormatSettings()` and prints the short date format and the March name, separated by a pipe. The three rows compare that output against, for example, "dd/MM/yyyy|March" for an en_GB LC_TIME under a C LANG. This only shows that the settings are derived correctly. It never goes through the path the program takes at start, and it never reaches the parser. The part users feel is how an ambiguous date in a statement is read, and nothing covers that.

I want the child to behave the way the program does at start. It calls `rtl::LoadFormatSettingsFromSystem()` and then reads the global `rtl::FormatSettings()`, instead of building a throwaway copy. Then the import path sees the same state the real program would. The child then reads the QIF fixture "qif/day-or-month-first.qif" through `ReadStatementLines`. It takes the order offered first, which is `TDateHelper::GetDateFormatIndex(QString())` mapped back with `GetDateFormatByIndex`. It passes the lines to `TParserHelper::GetImportTransactions` with a `DeliveryLog` under an `EngineScope`. That needs the delivery_log and reader/parser_helper includes. I considered calling the date helper directly on "05/04/2024". I prefer the full import, because a fault in how the parser picks up the default order would slip past a direct call.

The output gains a third field, the ISO date of the single transaction. If the fixture fails to load, or the import yields anything other than exactly one transaction, the child prints "unread". That gives a readable mismatch instead of an indexing crash. The fixture itself probably still needs to be written with one "D05/04/2024" entry, unless it already exists. I should also check that `FixturePath` and `ReadStatementLines` are available to this test target.

The expected rows then pin down the whole chain. With en_GB in LC_TIME the date is 2024-04-05. With C in LC_TIME under German LANG the format is MM/dd/yy, so the date becomes 2024-05-04. This row, like the first, shows that LC_TIME wins over LANG even for parsing. With German LANG alone the format is dd.MM.yy and the date is 2024-04-05. The German row is a useful edge: the format uses dots but the QIF uses slashes. Even so, the expectation is that day comes first, so the order has to be taken from the format's field order and not from its separator. The rows where day and month swap are what make the test meaningful.